A batch erosion run over many steps shows no progress. Generation prints a percentage line as it works, but erosion prints nothing, so a long run looks hung. A stop request is also only honoured between steps, so on a finely subdivided planet a stop can take a whole step to act. Erosion should print the same kind of progress line as generation, and a stop should end it promptly, within the step in which it is set.

Today erodeLand takes a StopRequest and returns false when stop was set before the last step ended, but the caller hears nothing until it returns. erodePlanet gathers the welded positions, calls erodeLand, and writes the result back. For generation's style of output, erodePlanet needs word of every finished step. I'll add an optional callback to erodeLand's signature, a std::function taking (done, steps), defaulted to empty so existing callers still compile. Printing inside erodeLand would tie the erosion code to stdout, so the callback is the cleaner split. The callback runs on erodeLand's own thread, and the comment should say so, because erodePlanet feeds it straight into a ProgressLine that is not shared with the worker threads. erodePlanet calls advance(0, steps) before starting and end() only on success, so a stopped run leaves the line unfinished, the same as generation does.

I also want stop read inside each step's passes, every STOP_CHECK_EVERY vertices, so even a 9-subdivision erosion ends within a small part of one step. The header comment has to say that. Tests should cover three things. A stop set from another thread while the hook is running at step 3 must leave heard as exactly {1, 2, 3} and return false. The printed line must show the expected percentages for 10 steps and for 100 steps. The eroded land must match, byte for byte, a run with no one listening.